The on-screen keyboard always labels its octaves starting from -2, whatever "Octave Labelling Start" says. Note names elsewhere in the editor follow that setting, so when a user picks a different start, the keyboard's numbers disagree with the note names they see. The keyboard's octave labels should follow the same setting, so both number octaves the same way.

Right now Keyboard::drawRect draws eleven octave labels, for i from 0 to 10, under the white keys, and each label is the text of i - 2. That constant -2 is the only reason the labels are wrong: the octave of key 0 is fixed in this spot instead of coming from the user's "Octave Labelling Start". The editor link probably already holds that setting in noteNameOctaveOffset, which is an atomic the note-name code reads. I'll read it once per draw through plug.editorObject() and label octave i as i + firstOctave. Reading the same value the note names use avoids a second copy of the setting that could drift out of step.

editorObject() can return null, for example before an editor link exists. In that case I fall back to -2, which is the old labelling, so nothing breaks. The loop bounds, the label position and the visibility culling all stay as they are. Only the number printed changes. A test should set a non-default labelling start and check that the first octave label matches the octave shown in the note name of key 0. It should also check that the default still reads -2.